Some gauges report more samples for a measurement than they actually send. The short copy then sits in the archive as all there is, and an erase can wipe the gauge without anyone being told the archived copy is incomplete. Before such measurements are erased, the operator should see which slots they are and how many samples were kept out of how many reported. The operator then decides whether to erase, keep or stop. The command line needs the same choice.

The texts file already has messages for measurements that are unread or never archived, such as incompleteNotArchived. None of them covers a copy that is in the archive but shorter than its declared sample count. The erase workflow is gaining an archivedIncomplete question that is answered with an IncompleteChoice over IncompleteCopy entries. The dialog and the CLI both need one shared wording, so I am adding archivedIncomplete, a plural-aware sentence, and incompleteCopies, which produces a list like "#9 (4 von 6 Messwerten)". Each of these is built from the slot, the samples held and the sample count.

The plural form of each entry follows the sample count. That count comes from the gauge as a uint32_t, so it can exceed INT_MAX. I clamp it with std::min before casting it to int for tr(), while the full value is still shown through arg(). The outer sentence takes its plural from the number of copies. Both new functions need the eraserequest header, and incompleteCopies also needs algorithm and climits. The test should check that the question contains "nur unvollständig archiviert: #1 (4 von 6 Messwerten)" followed by a newline.